When a database holds a materialized view and a table whose names differ only in letter case (the test uses view `big` and table `Big`), a query naming either one reads the view, so the table cannot be reached. A name should instead mean the object it names exactly. A name that matches no object exactly but matches more than one when case is ignored should fail with a schema error saying the name is ambiguous and naming the objects it matches. This way no table is silently hidden.

Today a table name in FROM that equals a materialized view's name, ignoring case, plans as a scan of the stored result. A table with the same letters in another case is never read. The test says as much: "a table of the view's name is not read". It checks this with `SELECT ... FROM BIG` returning the view's rows, and with `SELECT other FROM big` failing because the table's columns are not there. The cause is that resolution matches names case-insensitively and prefers the view over the table, never weighing them against each other.

I want one rule for every relation name, the same rule a qualifier follows for column references. An exact match wins. Failing that, every relation equal to the name apart from case is a candidate. One candidate is taken, and more than one is an error. I could instead keep the view's priority and add an escape hatch for tables, but that would keep a name's meaning dependent on the kind of object behind it. To do this, `plan_logical` has to see the materialized view names beside the plain views and the table schemas. The registry also has to report a view's name as it was written, so that `big` and `Big` can be told apart. That spelling also has to reach the ambiguity message.

In the test, `FROM big` must still give the refreshed rows, and `FROM Big` must give the table's own row, `7`. `SELECT other FROM big` must still fail, because the exact match is the view. `FROM BIG` matches neither exactly. It must fail with "schema error: Table name 'BIG' is ambiguous: it matches 'Big' and 'big'", with the candidates in a stable order. The existing case that read the view through `BIG` has to change to `big`.